Care pieces (aquarium and care plants) whose stored timestamps are negative are treated as if care never began: ticking restarts their care and their care state reads as fine. Only a zero timestamp should mean "not started", so negative values keep their meaning and state.

Right now tickCarePiece calls startCare whenever p.time1 is zero or negative. careState likewise returns 0 for any non-positive time1, before it ever consults dead(). When time2, after clampTime, is zero or negative, tickCarePiece resets it to the current hour. Any negative value is therefore folded into "unset". That probably conflicts with how dead() or other code reads negative times, for example as a marker for a dead piece or a timestamp set before the epoch. Such a piece gets silently restarted or reported as healthy instead of reaching the dead(p) check. I will narrow all three tests to exact equality with zero, so only a truly unset field triggers startCare or the reset.

The time2 comment no longer describes the check, so I drop it. I still need to look at how dead() and clampTime treat negatives, to confirm the narrower checks are right. A test should cover a negative time1: careState must not return 0 for it, and a tick must not restart care. It should also check that time2 is reset only when it is exactly 0.